The port-name test sets KALVIRA_COM2 by hand and unsets it afterwards. If the test stops midway the variable leaks into later tests, and any value the developer already had set is wiped. It should put the environment back exactly as it found it.

Today the test calls setenv for KALVIRA_COM2, checks that deviceForPort(2) follows it, then calls unsetenv. Two things go wrong. If the test stops between those calls, the variable stays set for every later test. And even on success, unsetenv destroys whatever value was there before the test ran, instead of restoring it. The serial port tests have the same pattern, so I am moving them all onto the existing kalvira::testing::ScopedEnvironment. It records the previous value and restores it, or unsets the variable, in its destructor.

Here I open a small block around the override and its one expectation. That keeps the variable's lifetime tight, so the later checks run with it gone. Those are forgetDeviceForPort(2) and the expectation of /dev/ttyS1, which need the default to win again. The test should still pin the full order: environment beats the chosen device, which beats the default.